When a plot window has a very long title, such as a long file name, its tab grows as wide as the full title. It crowds out the other tabs and makes the tab bar awkward to use. Long tab labels should be shortened with a trailing ellipsis at a sensible width, and the full title should still be available on hover.

Right now `refreshTitles` walks every tab and sets the tab text to the window's `windowTitle()` with each ampersand doubled, so it is not read as a mnemonic. It sets the tooltip to the same title. Nothing caps the length, so a long title makes the tab as wide as the text. I want to elide the title on the right to a fixed maximum width, measured with the tab bar's own `fontMetrics()`, so the cut matches the font the tabs are actually drawn in. I could lean on the tab bar's built-in elide mode instead, but as I understand it that only shortens tabs once the bar runs out of room, and I want a per-tab cap no matter how many tabs there are.

Order matters here. I have to elide first and double the ampersands afterwards. If I escaped first, the doubled characters would throw off the width measurement, and the ellipsis could split an `&&` pair. The tooltip keeps using the unshortened `windowTitle()`, so the whole name stays one hover away. A test should check three things: a long title ends in an ellipsis and fits within the cap, a short title comes through unchanged, and a title containing `&` still renders a literal ampersand after eliding.